The audio processor class carries too much: besides audio and state saving, it owns the current preset name, its user/modified flags, factory and user preset loading, and the whole-state undo history, all tangled with its own locks and flags. I want preset tracking, preset loading and undo to live in their own unit that the processor owns, while the processor's public preset and undo calls keep working exactly as before. Saved projects must still restore the same preset name, modified mark and window size, so the stored property names cannot change.

Right now getStateTree copies the parameter state and stamps six root properties on it from the StateProperty namespace. Three of them hold the preset name and user flag, read under presetLock, and the modified flag, read from an atomic. The other three hold the saved window width, height and whether a size was set. applyStateTree reads all six back. It swaps isApplyingState to true around replaceState, so parameter changes don't mark the preset as modified, and puts back the old value afterwards. It then calls setCurrentPreset when restorePresetInfo is set. setStateInformation ends by discarding any open undoable edit and clearing undoManager. The preset methods themselves are OrvaneAudioProcessor members in the presets source file, and the undo action holds a reference to the processor.

The cause of the sprawl is that preset tracking, the applying-state flag and undo history are all raw processor members. Anything touching presets has to reach into the processor. I plan to move all of it into a PresetSession that the processor owns and builds with its parameter tree and callback lock. The session needs only three things back from the processor: getStateTree, applyStateTree and resetEngine. I'll put those behind a small PresetStateOwner interface that the processor implements, so FullStateUndoAction and the loaders depend on that interface and not on the processor class. The other route the code suggests is a free helper that takes the processor by reference. That would keep the presets code welded to OrvaneAudioProcessor and leave the fields where they are, so it changes nothing that matters.

In this file, the three tracking properties leave. The session gets writeTracking and a static readTracking that returns a small Tracking struct, plus restoreTracking. The namespace shrinks to WindowProperty, holding just the window keys. Every identifier string has to stay byte for byte the same, "uiCurrentPresetName", "uiCurrentPresetIsUser", "uiCurrentPresetModified" and the three window ones, or existing sessions lose their preset display. The manual exchange and store of isApplyingState becomes a ScopedApplyingState guard scoped tightly around replaceState. It restores the previous value rather than false, which matters because undo and redo already hold the flag when they call applyStateTree. The guard also restores the flag on every exit from the scope.

The public preset and undo API stays on the processor as thin forwarders: setCurrentPreset, the factory and user name lists, load, save, delete and rename, the current and display names, isCurrentPresetUser, loadPresetFile, begin, end and discard edit, canUndo, canRedo, undo and redo. That way the editor needs no changes. setStateInformation calls the session's discardUndoableEdit and clearUndoHistory directly. The no-preset fallback moves into the session as its own constant. setCurrentPreset already replaces an empty name with it, so the extra empty check in getPresetDisplayName can go.

For ordering, applyStateTree still holds the callback lock while restoreTracking takes presetLock, which is the same nesting as the present setCurrentPreset call. The session's documented lock order for loads, where the callback lock is released before the name is set, covers its own load paths. I should check that those paths still match it after the move. The header also has to drop the tracking fields, undoManager and isApplyingState, add the session member, and route the parameter listener through markModified. That part needs a careful look so no stale member is left behind.

Tests should check several things. Round-tripping getStateInformation and setStateInformation keeps the preset name, user flag, modified flag and window size. An XML string written with the old property names restores the same values. After setStateInformation, canUndo and canRedo are both false. A parameter change during applyStateTree does not set the modified mark, while one made afterwards does. Undo followed by redo leaves the applying flag cleared, so later edits mark the preset as modified again.